Every work step of the FFT processor makes a full copy of the previous step's frame and spectrum planes, even though most steps only read them until Create Final Image runs. The inverse planes made there are thrown away, so the next filter allocates them again. Colour frames rendered three bytes a pixel are converted to four bytes and back on every final image. On large images this costs memory and time. Steps should share the previous step's data until they actually change it, and nothing that is still shared may be overwritten or freed twice.

Today CreateFinalImage inverts each channel into a local InversePlane. When the inverse is not done in place, it allocates a new plane and keeps it in `owned`, which is freed when the function returns. Each filter pass therefore allocates and frees planes of the same size, w * h doubles. I want those planes to go into m_sparePlanes once the bitmap or frame has been written from them. A small holder that owns up to three InversePlanes and passes each `owned` pointer to the pool's Give in its destructor does this on every return path, including the early failures. When the inverse runs in place, `owned` is empty and the pointer passed is null. I still need to check that Give accepts a null pointer.

In PrepareWorkStep the step now reuses the current step's pFFTImage instead of copying it, and it marks this with kSharedFrame. Planes can probably be shared per channel the same way, through SharedPlanes(c). That affects CreateFinalImage in two places. First, the in-place inverse writes over pRe and pIm, so before inverting I make every channel the step's own with SeparatePlanes, and I fail if that cannot allocate. I do this for all four channels up front rather than only the ones used, because it keeps the rule simple and the cost only falls on shared channels. Second, when the new frame is committed I must not delete a shared pFFTImage, and I clear kSharedFrame afterwards because the new image belongs to the step. The destructor change elsewhere follows the same rule.

WriteColorBitmap currently converts the FFT bitmap to Format_RGB32, writes the colour into a new RGB32 bitmap, and converts back to the original format. For a rendered colour frame in Format_BGR888 that means two full conversions and a pointless source copy. For BGR888 I write straight into a bitmap of that format. FinalImageRowColor only produces four-byte pixels, so I run it on pieces of 256 pixels into a stack buffer and copy the first three bytes of each pixel. I should confirm that those bytes are in the order BGR888 expects. Every other format keeps the old path: write as RGB32 and convert at the end.

For RGB32 I also change how the fourth byte is kept. Previously the whole source row was copied and then overwritten. Now I write the colour first and copy back only byte 3 of each source pixel. This no longer depends on FinalImageRowColor leaving that byte untouched, and it reads less. The `source` image is only built when the bitmap is not packed.

FrameAtImageSize copies the frame and then calls Resize. I switch it to ResampledImage, to match how PrepareWorkStep now resamples. FramePicture and the spectrum-picture branch use RenderFramePicture instead of RenderImageToBitmap, which probably lets a frame be rendered straight into the packed three-byte format the renderer now produces.

Tests should check the following. A BGR888 colour step round-trips through CreateFinalImage with the same format and pixel values. An RGB32 bitmap keeps its fourth bytes. A step whose frame is shared commits a new frame without freeing the previous step's frame, and it frees that new frame later. An in-place inverse on shared planes leaves the previous step's spectrum unchanged. Repeated filters of one size reuse the planes from the pool rather than growing memory.